The design-file benchmarks no longer build. Encoding, reading and writing a design file now return a single success-or-error result instead of the old shapes, with a bytes field, an error field, and an optional error from writing. The benchmarks should compile again and keep measuring the same work, including reporting a failed round trip.

The benchmark file still uses the old interface. decodeWorkedExample dereferences the bytes member that encodeDesignFile used to return. writeAndReadWorkedExample treats any value from writeDesignFile as failure, because it used to return an optional error, and it checks the error member of what readDesignFile returns. Those functions now return a Result. In the other callers, Result converts to bool as success and offers value() and error(). So the conditions have to be inverted. A failure is now writing that does not succeed, or reading that does not succeed.

For the decode setup I take value() from the encode result. The worked example always encodes, so there is nothing to handle there. The skip-on-error message stays as it is, and the loop still performs one write and, only when that write succeeds, one read per iteration. That keeps timings comparable. No new test is needed here. The existing disk and fuzz tests cover the semantics of the result, and the benchmark just has to build and not skip.